In the rich-text demo panel, a read-only talk view that already holds a lot of text, so that its scroll bar thumb barely moves, shows stale or wrong lines on the X11 display when new lines arrive one at a time and the view scrolls to follow its end. The view's own drawing is right, but what the server shows after the scrolls no longer matches it. What is wanted is for the on-screen view to match what the view drew, pixel for pixel, after each small scroll. Chat-style views are the common case, so this matters.

The current test types twelve lines into the panel's input and sends each one. It pumps messages only once at the end, then checks that the vertical scroll position has reached the bottom. That checks the scroll state but not what the X server ends up showing. It also uses a short view, so every send moves the thumb a lot and the window is probably redrawn almost whole. The failing case is a long view where each new line scrolls by one line height. That path probably goes through a scroll-window copy of existing pixels plus an invalidation of only the newly exposed strip. If the copy on the server and the repaint of the exposed area fall out of step, stale or doubled lines stay on screen even though the client-side rendering is right.

I want the test to recreate that case. First I put 5000 earlier lines at the start of the view with EM_EXSETSEL and EM_REPLACESEL, so the text is long and the thumb hardly moves. Then I pump and UpdateWindow after the prefill and after every send, so each line is painted before the next one arrives, the way a class feeding the view would do it. The scroll checks stay, with nPos greater than 0 and nPos plus nPage equal to nMax plus 1. After them I compare SnapshotWindow, what the view drew, with SnapshotFromDisplay, what the server holds, after a final UpdateWindow.

I compare only inside richdemo::kView and mask off the top byte, because alpha may differ between the two capture paths. I assert that the two images have the same size so that indexing rows is sound. Zero differing pixels is the bar, because any partial mismatch is exactly the bug. The fix itself probably belongs in how scrolled regions are copied or flushed to the server, and that code still needs a look.